The system-menu dialogs (settings, version, search, group manager) and the title menu depend on the whole TackaroonNotes application class. That ties them to the app layer and makes them hard to build or test apart from it. They should depend only on the narrow interface they actually use.

Today every dialog procedure casts its lParam back to TackaroonNotes. The search and group manager states hold a TackaroonNotes reference, and the dialog sources include app/TackaroonNotes_win.h. In this file, runModalDialog and the search command pass reinterpret_cast<LPARAM>(this). That works only while the caller and the callee agree on the concrete type. Once the procedures cast lParam to a DialogHost interface, a raw this from a class with several bases could point at a different subobject than the one the procedure expects, and the cast would be silently wrong.

So I route every creation parameter through one helper in Dialogs_win.h, dialogParameter(DialogHost&). It does the upcast first and converts to LPARAM afterwards. This file and the test fixture and dialog runner that open dialogs all use it, so no one repeats the bare cast. PopupMenu_win.h moves from app to base, so its include here changes too. Tests should open each dialog through dialogParameter and check that it initializes and works with the app as its host.